Several UI tests put changelog.txt or license.txt into a test install by repeating the same two-line copy from the build folder. This is noisy and easy to get subtly different between tests. Each test should ask for a shipped file by name in a single step.

Right now each test that needs changelog.txt or license.txt calls CopyFileA itself. It builds the source path by concatenating folder_of_build() with the file name, and the destination by concatenating velmora.path() with the same name. The pattern appears in the preferences-keys and changelog-keys tests, in the shortcuts test, and in the main-window tests. One of those tests even builds the source in a separate local String, so the copies have already started to drift. The real need is simple: the Installed copy should have the files that ship beside the built program.

I'm putting this on Installed as a const ship(name), next to set_data and has_data, because the install folder belongs to that class. The method copies from build_folder() plus the name into folder.path() plus the name. Since path() returns folder.path(), the destination is the same one the tests use now. I should confirm that build_folder() resolves to the same directory as folder_of_build(). The fail-if-exists argument stays FALSE, so an existing file is still overwritten. The converted tests should behave exactly as before: the changelog view and the about and license windows still find their files.